NPCSetAttitude should accept attitude 1 the same way it accepts 0 and 2: no script error, and the NPC's attitude set to 1. Only 3 and out-of-range values like 4294967295 should be refused. The middle valid value must not quietly break.

The refused-arguments table in ScriptBuiltins checks NPCSetAttitude at 0 and 2, expecting -1, which I read as accepted. It checks 3 and 4294967295 (the unsigned form of -1), expecting script error 44. Nothing checks 1. So the accepted range is only pinned at its edges. An off-by-one in the bounds, or a check against a fixed list of values, could reject 1 and no test would notice. I still need to look at the builtin's validation to confirm it treats 1 as valid.

I'll add an "attitude 1" row expecting -1, placed between the 0 and 2 rows. That error-table row alone doesn't prove the value is stored. So the NpcsAnswerAndChange table in BuiltinsNpc also needs a matching case. It should expect the state Ada[hp5 att1 act0 f h g] with Bo unchanged. This mirrors the existing attitude 2 case, so the accepted result and the stored attitude are both checked.